Today an article look-up (UNIDAD, CODIGO INVIMA, PRECIO LIBRA) is only answered by the batch announcements that come after the renderer first asks it. On the first batch the renderer's first ask queries the database itself, on the rendering side. The print run already knows from the label's data names which look-ups it will need. The first announcement should answer those too, so the renderer finds even the first batch answered.

Right now `CompanyLookups::article` creates the `BatchedLookup` lazily on the first ask and calls `expect(expected_)` right then. That first ask therefore runs the query for the codes already announced. Only later announcements from `expectArticles` answer it ahead of time. So the first batch always pays its query on the renderer's side, even though which look-ups a label will use is knowable up front. I want a way to declare a look-up as expected, `expectArticleLookup(Article)`, that creates it under the mutex and has it expect the codes announced so far. I don't want to create all three look-ups eagerly, because that would query look-ups no data name asks. The creation code moves into a private `articleLookup` helper, which assumes the caller holds the mutex, and both `article` and the new method share it. Expecting before any codes are announced must ask nothing, since `expected_` is empty. Expecting the same look-up twice must not create it twice.

The caller needs to know which look-up each data name asks. So `DataCatalogue` gets `articleLookupOf(name)`, built on the same switch that `print` uses, so the two cannot drift apart. Where the print run calls it probably still needs a look. Tests should pin down several things. Expecting a look-up costs no query. The first announcement costs one query, and the asks after it cost none. A look-up that was not expected still costs its own query on first ask. For every catalogue name, `articleLookupOf` should match what printing actually asks, and unknown or lowercase names should give none.